When the vault is recreated from the settings dialog's "Crear", the password search history is left behind. It was sealed under the old vault key, which no longer exists, so those entries can never be read again. Recreating the vault should clear the search history too.

Right now TAlmacenContras::Recrear resets the key and, inside one TTransaccionVdr, deletes every row of Contras. It then puts back the root row and sets PASSCONTRAS to NULL on the first user. MRUContras is never touched. Its entries were sealed with the key that Recrear throws away, so after a new key exists they are dead rows. The search combo probably can't read them, and whether new searches get saved alongside them still needs a look. Decrypting and re-sealing them isn't possible, because the old key is gone by then, so deleting them is the only option.

I'll put a DELETE FROM MRUContras in the same transaction, so the vault and its history are emptied together or not at all. The header comment for Recrear should say the search history goes too. The test should save a search, close the window and recreate the vault. It should then check that MRUContras has zero rows, that a freshly opened window shows an empty Buscar list, and that GuardarBusqueda succeeds under the new key.